When a CSV table file starts without a header line, for example one that begins directly with data rows, the load error complains about a column named twice or without a name. That is misleading. It should say which required column the first line lacks, so users can see the header is missing.

In `CsvTable::parse`, the first non-skipped line becomes `header_`. I then check every header cell first: an empty cell, or a cell where `column()` does not point back to its own index, fails with "names a column without a name" or "twice". Only after that do I check that each non-optional column in `form.columns` is present. A data row passed off as a header usually has blank cells or repeated values, such as empty optional fields. So it trips the duplicate/empty check first, and the user gets told about a nameless column when the real problem is that there is no header at all.

The fix is to run the required-column check before the per-cell check. `column(c.name)` only asks whether the name occurs, which works even when `header_` has empties or repeats. A real header that has all required names and a duplicate still reaches the "twice" message. When a line fails both checks, the missing-column message now wins, and I think that is the more useful one. Tests should cover three cases: a headerless file with blank cells reports "names no column firm"; a proper header with a repeated name still reports "twice"; a header with an empty name still reports "without a name".